The crash reporter picks the newest crash dump in the log folder and sends a copy of it. A file there that merely carries a dump's name, for example a hard link to some other file of the user's, is treated as a genuine dump and its contents would leave the machine. Only dumps the client itself wrote should ever be chosen or copied into a report.

Today `dump_mais_novo` lists the log folder, keeps names that pass `nome_de_dump`, and accepts any entry whose `lstat` says `Kind::File` and that has an mtime. `lstat` rules out symlinks, but a hard link is an ordinary file by kind, so it passes. Creating one only needs a writable folder on the same disk. What tells a dump the client wrote from a second name for another file is the link count: our dumps have exactly one name. I'll put that rule (regular file and `links == 1`) in one small predicate so both places apply the same test. `EntryMeta` has to carry a link count, and that change lives elsewhere.

Checking at selection time is not enough. Between that `lstat` and `open_read` in `copiar_dump`, the name can be pointed at a different file. So after opening I take the metadata from the open handle, probably through a `GameDirFolders::meta_of` on the handle, which the platform layer has to provide. If that fails or the predicate rejects it, `copiar_dump` returns false before reading the size. The check goes after the `g_dump_aberto` hook, so a test can swap the file inside the hook and see the copy refused. Tests should cover three cases: a hard-linked dump is skipped by selection, a swap after selection makes the copy fail, and a normal single-link dump still copies.